The Windows build runs its own start-up (single instance, URL scheme, web view) apart from the shared application assembly that Linux uses. Windows should get the same shell interface, so both platforms share set-up, plug-ins and page bridging instead of drifting apart.

Today this Windows header exposes only `run_windows_app`, and its comment describes a fixed start-up order: single instance (a second launch hands over and ends), the URL scheme for the user, then the WebView2 environment. Linux instead implements `Shell` through `make_shell` and is driven by `run_app`. That assembly now takes a `PlatformServices` bundle whose `make_shell` is a function object, and `setup_app` registers the URL schemes before it opens the main window. So Windows needs its own factory. I'm adding `make_win_shell(args)` returning `Result<std::unique_ptr<Shell>>`, with argv[0] first, and including `base/result.h`, `shell/app.h` and `<memory>`.

The implementation file then gets a `WinShell` that derives from `Shell` and `PageBackend`, like `GtkShell`, plus a main-thread queue drained by a message-only window so that posts still run inside modal loops. The header comment should now say the WebView2 environment is made when the set-up step opens the window. A missing runtime must still end the program before any window exists. Tests should pin down that a post made after the loop ends is dropped, and that the injected transport is set only in the top frame of the program's own origin.